When standard output cannot be written, for example on a full disk, /dev/full, or a closed pipe, vxinstall-cli still exits with success, so scripts cannot tell that the output was truncated. A failed write should be reported on standard error, except for a reader that simply quit, and should turn a successful exit into a failure.

Right now PrintText calls fwrite and fflush on stdout and ignores both results. main returns EXIT_ALL_SUCCEEDED after --version or --help, and returns the command's status otherwise, whatever happened to the output. Rows that other code writes to stdout directly are never checked either. I want to record the errno of the first failed write in an atomic, using EIO when errno is zero. Then, just before main returns, I want one routine that flushes stdout, checks ferror, and maps the result to an exit status. Checking this once at the end catches the direct writers too, and it avoids threading error returns through every print call.

EPIPE should stay silent, because someone piping into head does not need a message. Other errors get printed through PrintError with strerror. Only a success status becomes EXIT_SOME_FAILED. Failures and the cancel status must stay as they are. The --version and --help early returns need the same wrapping as the main return. A test should run against /dev/full and against a closed pipe, and it should confirm that an existing failure status is left unchanged.